Recording demos only works with the original Quake III Arena. The launcher assumes the game is always "quake3.exe", starts it with a bare command line, and relies on cl_avidemo screenshots. On systems with ioquake3 or OpenArena, the game is not found or not started correctly. Those engines write their own video instead of screenshots. They also tell letter cases apart, so a modification name typed in another case may point to the wrong folder. The recorder and the "run modification" button should start whichever supported engine is installed, correctly, and get frames out of it.

Right now BuildRunPaths hard-codes GameExe as BaseDir + sep + "quake3.exe". BuildGameCommandLine glues on " +set fs_game " + ModName + " +exec " + the temp config name. BuildGameScript only knows the original game's cvars: cl_avidemo for the capture rate, then timescale, vid_restart and the demo command. An ioquake3-family engine has a different executable name. It needs to be told where the game data lives, and it records through its own video command rather than cl_avidemo screenshots. None of that can be expressed today.

I'll let BuildRunPaths take the detected engine, defaulting to a plain GameEngine{} so existing callers keep the quake3.exe behaviour. GameExe then becomes BaseDir + sep + engine.Executable. RunPaths also carries the engine and the capture file path (EngineCapturePath on ModDir), so the recording code can clean up and read it. For the script, I add an engineCapture flag, defaulting per platform, off on Windows. When it is on, the capture rate is also given as cl_aviFrameRate and cl_aviMotionJpeg is set to 0 for uncompressed frames. The video command comes right after the demo command, so recording begins with the demo's first frame. I could try to detect the engine inside BuildGameScript, but the script stays a pure text builder. The flag keeps it testable, and the original game ignores unknown commands anyway.

On the command line, EngineArguments(engine, BaseDir) goes between the executable and "+set fs_game". Because I join it as " " + args + "+set", EngineArguments has to return either an empty string or text ending in a space. For the default engine it should be empty, so the old line is reproduced exactly. I need to confirm that in its implementation. For a native engine, I resolve ModDir through platform::ResolvePathCase and take the trailing ModName-length characters as the on-disk name. The std::min guards against a resolved path shorter than the name, which needs <algorithm>. This relies on case resolution not changing the name's length. If the folder does not exist, ResolvePathCase probably returns the input unchanged, which just yields the typed name.

Elsewhere, the recording routine has to pass FindGameEngine, check for the executable and base game through the new finders, and remove stale capture files. The run-modification shortcut needs the same engine arguments and executable, and the header comments need updating.

Tests should pin down several things. BuildGameScript with engineCapture false must match the old text byte for byte. With it true, it adds the two cvars before timescale and the video line after demo. BuildGameCommandLine for a default engine must equal the old format. A native engine must get its arguments first and the mod name in the on-disk case. BuildRunPaths must fill GameExe from engine.Executable.